When a value is typed straight into a field that has a spin editor, it can be outside the range the editor's arrows allow, for example 9 valves per floor when only 2 are offered. Today that value is accepted. It should be refused with a single message that names the field and gives the allowed range, and focus should stay on that field.

Right now StepReader::real parses the text, refuses non-positive values when `positive` is set, and then stores and echoes the value. StepReader::count reads through real, rounds ties to even, and refuses anything below 1. Neither one knows the editor's limits, so a typed value past the spin range gets through. I'll give both an optional FieldRange parameter that defaults to nullopt, so existing callers don't change. The range check goes after the existing parse and positivity checks, and it fails with OutOfRangeMessage(name, range) on the same field. In count the check has to run on the rounded value, because that is the value that gets stored.

The range belongs at the caller because it can depend on earlier answers. The valve count allows 0..4 in an other room and 0..2 elsewhere, and room area allows 1..999999999. Tests should cover 5 and 3 valves in those two layouts, an area of 1e12, and, at window level, one message plus focus staying on Input_Nk.